Two faults in how an exchange waits for a reply. First, with the setting that skips the read when nothing has come, a byte that arrives during the final pause of the wait, still inside the time-out, is never looked for, so a live device can be taken for a silent one. Second, at slow baud rates a short wait ends with a reply that has only begun, and that reply is cut short. I want the silent-wait case to end exactly at its time-out, with one last look at the queue there. I also want an opt-in per-port setting, off when a port opens, that gives a reply already begun the time the line needs to arrive whole, judged from the port's own baud rate.

`WaitForInputTimed` runs a loop. Each pass reads `QueuedInput`, returns at once if the line is gone, sleeps 2 ms, and then returns if the count was reached. It loops while `TickCount() - start <= timeoutMs`. The count is taken before the pause, so the last look is at least one pause old when the loop ends, and the loop can also run past the time-out by most of a pass. That has not mattered when a read always follows. With `CommSilenceEndsWait`, though, `RtuExchange` skips the read when `wait.queued` is 0, and then a byte that came during that last pause is treated as silence.

I leave `WaitForInputTimed` alone for ports that always read, since its timing is what they rely on, and add a second wait, `WaitForInputUntilTimeOut`. It looks first and returns on reaching the count or on a gone line. Then it measures the time passed and stops only once that exceeds `timeoutMs`, so the last look always comes after the time-out. Its pauses are `min(kWaitPassMs, timeoutMs + 1 - passed)`, which never oversleeps the deadline, and while `passed <= timeoutMs` the pause is at least 1 ms, so it never spins with a zero sleep. It takes an `InputWait` to continue from, which keeps `lastArrival` and the count across calls. I expect the begun-reply code to need that when it waits again. I move the queue look into `LookAtQueue` so both loops share it. `lastArrival` moves only when the count grows, which is the same as before.

For begun replies, the extra time is ten bit times for each missing byte at the port's rate, plus `kReadIntervalMs`. So the rate has to stay with the handle. `PortTable` entries get a `baudRate`. `AdoptCommPort` takes it, defaulting to 0 for "not known". `OpenCommDevice` passes the rate it opened at, `MemoryLine::Open` passes its own, and `CommBaudRate` reads it back. The habit itself is `readsBegunReply` in `LineHabits`, with a getter and setter beside the silence ones. `RtuExchange` picks the wait that matches the silence habit and then calls `AwaitRestOfReply` when the new habit is on. That function lives in its own header and still needs a careful look, especially at what it does when the rate is 0.

Edge cases. The tick difference is unsigned, so a wrap of `TickCount` still measures correctly. A gone line returns straight away in both loops. A wait that starts from an earlier `InputWait` that already holds enough bytes returns on its first look. In the old loop, the check after the sleep now reads `wait.queued`, which holds the same value as the old local `queued`.

Tests should pin down several things. A byte delivered just before the time-out, on a silence-ends-wait port, must be seen and read. A silent address must still end near `timeoutMs` and not a pass later. A slow-rate reply that begins within a short wait must come back whole only when the habit is on, and be cut short with it off. Handles adopted without a rate must report 0. The detector model's faults now take the line's baud, so timing-based faults such as the stray-late byte probably need their expectations checked against the reply's end.